The header code and its callers pass bare integers to say which way a message goes and what kind of header is being written. 0 or 1 means client or server. 0, 1 or 2 means a request to an origin, a request to a parent proxy, or a response. The cookie direction and the cache hit/miss marker are also 0 or 1. A reader has to remember these meanings, and a swapped argument compiles silently. I want every such call site and comparison to say its meaning by name, with unchanged behaviour, so the code reads correctly and mistakes stand out.

Right now `header_send` takes `to` and `kind` as plain ints. `to == 1` picks `conn->server` and anything else picks `conn->client`. `kind` controls several things in `header_send_filebuf` and `first_line`:
- 0 writes an origin-form request line.
- 1 adds Proxy-Connection and the parent's Proxy-Authorization.
- 0 and 1 share the request fields.
- 2 writes response fields and drops framing for bodyless status codes.

`header_get` treats `from == 1` as the server in several places: choosing the socket, choosing the other socket to watch, the HTTP/0.9 early return, and the hangup handling. The cookie check computes `direction` as 0 for responses and 1 otherwise. `xcache_header_update` treats `miss == 1` as MISS. None of these numbers carries its meaning, and a call like `header_send(req, conn, 1, 0)` takes a careful look to decode.

I will compare against named constants instead. For side and kind these are NET_SERVER/NET_CLIENT and HEADER_KIND_ORIGIN/PARENT/RESPONSE. The cookie direction becomes COOKIE_SET/COOKIE_SENT and the cache marker HEADER_XCACHE_HIT/MISS. The values must equal the old numbers:
- NET_CLIENT 0, NET_SERVER 1
- HEADER_KIND_ORIGIN 0, PARENT 1, RESPONSE 2
- COOKIE_SET 0, COOKIE_SENT 1
- HEADER_XCACHE_HIT 0, HEADER_XCACHE_MISS 1

Keeping those values means code I don't touch keeps working, including whatever `cookie_section->check` does with its first argument. NET_SERVER probably already exists alongside the net transfer functions, since `net_filebuf_send` takes the same kind of side argument. I'll check where each constant lives before adding it.

One option is proper enum class types for the parameters, which would catch swaps at compile time. That would change the signatures of `header_send`, `header_get`, `net_filebuf_send` and the others, and force casts at every boundary that still holds ints. Named constants on the existing int parameters are the smaller step and keep the ABI of these helpers unchanged. I'll stick with that and keep the `int` parameters.

The subtle cases are the comparisons that aren't equality with 1. `to != 1` in the CONN_NO_CLIENT check becomes `to != NET_SERVER`, so any non-server value is still treated as the client. I keep that shape rather than switching to `== NET_CLIENT`, which would change behaviour for unexpected values. The same applies to `from == 1 ? ... : ...` in `header_get`: the else branch stays a catch-all. In `header_send_filebuf` the `kind == 0 || kind == 1` branch and the `else if (kind == 2)` branch must keep their order and coverage. The bodyless-framing condition must still require both the response kind and `header->type == HEADER_RESPONSE`.

Callers in the other files need the same treatment:
- `send_response_header` and `send_whole` pass NET_CLIENT and HEADER_KIND_RESPONSE.
- `send_request` and `request_resend` choose PARENT or ORIGIN from `forward_type`.
- The basic-auth retry uses ORIGIN.
- `proxy_test` uses PARENT for the send and NET_CLIENT for the read from the accepted socket.
- `serve_cached` passes HEADER_XCACHE_HIT.
- `framing_of`, `framing` and `Tap` compare against NET_SERVER.
- `net_chunked_transfer`'s keep argument becomes NET_CHUNKS_KEEP, which needs checking so it still equals the old 1.

I'll also grep for remaining literal calls to `header_send`, `header_get` and `xcache_header_update`, especially any miss call still passing 1.

Since behaviour should not move, tests should pin down the byte output of `header_send_filebuf` for each kind:
- an origin request line with the path only;
- a parent request with Proxy-Connection;
- a 204/304 response with no Content-Length or Transfer-Encoding.

They should also cover cookie blocking logging "incoming" for responses and "outgoing" for requests, and X-Cache reading HIT or MISS correctly. Static assertions on the constant values would cheaply guard against future drift.